The fake game player builds its six data trees in a hand-written constructor list, through a small helper that is used in only one other place. Each tree should be created where it is declared, still filled and ready before a test runs, so adding a tree cannot be forgotten in the constructor.

Today the FakeGamePlayer constructor sets system, table, local, global, config and page from NewTree(), an anonymous-namespace helper that wraps a fresh GLibCDBNode in a ref_ptr. Choose also calls it for its menu tree. The backlog code is now sharing helpers such as GLibScConfigEnabled and GLibScHistoryEntry, which read the player's config and history trees. Tests will lean on this fake more, so I want its trees to be declared and initialized in one place rather than in a constructor list that has to match the members.

I'll give each tree member a default initializer in the header, also a new GLibCDBNode, and make the constructor `= default`. With the constructor's calls gone, NewTree goes away, and Choose builds its menu node directly. Tests must still find every tree non-null and empty on a new fake. Each fake needs its own trees, with no sharing between instances. Choose should still number its menu items from 1. The header change needs a check that every member is covered.